When an EDE file's object names or descriptions are longer than their table cells hold, the import gives no sign of it. The CLI import should cut such texts to fit, say which cells were cut on stderr as warnings, and still write the import.

In importObjects, the CLI gathers importProblems from the outcome, then the document's check problems and the rows dropped on save. Every one of these goes into problems, and any problem means nothing gets written. Cutting is different from those. The import fills the cells and shortens the long texts, and the outcome now records which read and write cells were cut. So the cut messages from importCutMessages belong in a separate path. I print each one to err, prefixed with the file name and "warning: ", and I don't push them into problems, because that would refuse an import that is still valid. The window's import does the same through prompts().warning.

The edge cases: when nothing was cut, nothing prints; when both tables were cut, I expect one message per table. A CLI test should pin down three things. The exit code is 0. Stderr starts with "BACnet_Master_Access.xml: warning: BACnet Read - Texts longer than their cells hold were cut:" followed by the row. The saved file holds the mnemonic cut to 255 characters.